When the menu command writes a clock into the file, a year the camera cannot hold is silently replaced by another date, so the file quietly says something different from the clock that was given or read. `--clock` also accepts years like 0000 or 9999, which are typing mistakes rather than clock readings. Such years should be refused with a message that names the accepted years. When the written date differs from the clock, the command should say which date the file actually holds.

Today `RunMenuCommand` takes `--clock` through `ParseClock`, or falls back to `env.localTime()`. On a parse failure it only says the text is not a valid "YYYY-MM-DD HH:MM:SS" time. `ReadClockSnapshot` then clamps the year to kClockFirstYear..kClockLastYear, and the user is never told. `ParseClock` now refuses years outside kClockOptionFirstYear..kClockOptionLastYear (1970..2099), so the error text has to name that range in both languages. Otherwise someone who typed a sound time gets no hint that the year is the problem. `ReadClockSnapshot` now goes through `RecordClock`. That clamps the year and, once the year moves, pulls a day past the month's end back to its last day, for example 29 February landing in a non-leap year. It also maps a never-set clock below the range to one year in. Since only year and day can change, comparing those two against `now` is enough to detect a change.

I make this a warning on `err` rather than an exit. A host clock beyond the camera's range is the computer's state, not bad input, and the file should still be written. The warning names the camera's range and the held date via `ClockText`. Tests should pin down several cases. `--clock 0000-…` and `9999-…` must give kExitBadInput with the range in the message. An option year outside the camera range must produce the clamped file plus the warning. A clamped leap day must show its adjusted day. An in-range clock must print nothing extra.